Every wall of the sample room shares one plaster texture. When I open one wall's sheet, go to the materials page and click the seam-width spinners, that texture seems to be taken out of the scene's texture cache while the wall's other faces and the other walls still draw with it. The view repaints at every click. After I choose another material and close the sheet, the neighbours must still show the same plaster, unchanged. I'd like this guarded by a program-level test. While at it, the text tests should stop repeating the "add an object and open its sheet" steps.

Today the fixture has a helper for this, OpenNewLightSheet. It sends the 3D view's add-light command, drains events, and takes the last object of kLightObjectType. It then clears the selection, selects that light and sends context_menu::kModify. Two text tests repeat the same steps inline for kAddText3D and kText3DObjectType. I want to make the helper a template over the object class, taking the command and object type. OpenNewLightSheet and a new OpenNewTextSheet then each become a one-line call. A template keeps the typed pointer callers need, so they don't have to cast, and a third object kind later costs one line.

The real concern is the shared plaster. The walls' faces all return the same gfx::Texture pointer from GetTexture. Clicking seams or seam width on one wall's materials page probably rebuilds that material's texture and drops the cached plaster entry while other faces still point at it. If the view repaints in between, they draw from a texture that may no longer be valid. Where the fix goes in the materials page or the scene cache still needs a look. Whatever the fix is, it must be held by a test that drives the program the way a person does.

The test first records the plaster pointer from the first wall and saves its bitmap bytes with SaveTextureToBmp as the reference picture. It finds a wall on screen, clicks it, and opens the sheet with "修改" from the context menu. On the "材質及貼圖" page it checks that the list shows plaster-white.qvp and the tile width reads "100.0". It remembers the selected row. A small lambda clicks a spinner, calls RepaintNow and drains events, so every step is drawn while the neighbours still use the texture. I spin the tile width up and back down and turn seams on by clicking the checkbox. Then I spin the seam width +1, +1, −1, −1, −1 and expect the field to read "0.0".

One edge case is the material list. A click near the top picks the top row, which may be the row that was open. In that case a down-arrow moves to the next row, and I assert the chosen row differs from the opened one. After a last repaint I click the close button, expect no sheet, and step the program.

The check walks every wall and every material index. It skips only the opened index on the edited wall, because that face now legitimately has another material. Every other face must return exactly the plaster pointer, and its bitmap bytes must equal the reference. Comparing pixels, not just pointers, catches a pointer that survives while the texture behind it is freed or replaced. The comment suggests running the test under a memory checker, because a read of released texture memory may not show in the pixels alone.

Nothing else in the fixture needs to change beyond the two inlined text sequences becoming calls to OpenNewTextSheet. The tests around those calls keep their assertions as they are.